When an export builds its report, the check that finds separate sounds ending early looks up each entry of the audio recipe by scanning every clip of every track again. On projects with many clips and many recipe entries, this does needless work that grows with both counts. The report should list the same sounds as it does today, but the lookup should no longer rescan the whole project for each entry. The comment above levelsForTheseBytes should also describe more precisely how a re-measured clip's level is carried over.

Right now soundsEndingEarly walks built.audioRecipe. For each entry it loops over request.tracks and their clips, looking for a clip whose id matches entry.clipID, that has an audioURL, and that CompositionBuilder::soundHeard accepts for its row. So the cost is entries times clips. The filter does not depend on the entry except through the id, so I can do it once. Before the loop, I will collect every heard clip that has a separate sound into a std::map keyed by id. Then each entry only needs a find.

One detail matters. The old loop kept overwriting clip, so when two clips share an id, the last one in track and clip order won. Using insert_or_assign while building the map keeps that same last-wins rule, where a plain insert would keep the first. Clips without an audioURL, or ones soundHeard rejects, stay out of the map, so they still give no file, just as the old null clip did. The rest of the loop is unchanged: the track lookup, the skip when there is no track or no file, and the segment scan. I should check that the file already includes <map> and that models::Uuid can be ordered for use as a map key.

A test should pin down that the report is unchanged. That means cases with a clip whose sound is muted or not heard, a clip with no audioURL, and two clips sharing an id where the later one should be used. Separately, I will reword the comment on levelsForTheseBytes to say the carried-over level keeps the clip as loud as before, with any trim of the mix kept. It will point to Levelling::carriedOverGain, which still needs a look to confirm it matches.